Bilinear sampling along a row runs at four pixels at a time on every machine. Blend, solid blend and the radial row already pick an eight-wide form at runtime when the CPU supports it, so image fills are now the odd one out and leave the wider units idle. I want bilinear-along-a-row to get the same runtime choice between a four-wide and an eight-wide form. Both forms must produce exactly the same pixels as the scalar bilinear path. Each form should also be testable on its own, so a wrong result in one cannot hide behind the other.

Today `Blend`, `BlendSolid` and `RadialRow` are thin dispatchers: `Wide()` picks `eight::` or `four::`. `BilinearAlong` is instead a single free function with two definitions. The SSE one mixes the two texel rows once per column, four at a time, into an aligned `mixed[kTexels + 8]` buffer, and then each pixel mixes its two columns. When a row skips columns it uses the per-pixel scalar form. The other definition, which the scalar build probably uses, just forwards to `BilinearAlongScalar`. The help that decides between those two strategies is `AlongColumns`. It returns the first column and the count x..x+1 spans over the row, or zero when that count exceeds `n + 2`.

I will make both existing definitions `four::BilinearAlong` and add a `rows::BilinearAlong` dispatcher shaped like the others. The eight-wide form lives next to the other AVX2 code, where functions carry the `WIDE` target attribute. That is the reason not to widen the SSE body in place. `AlongColumns` moves out of this file's anonymous namespace, because the eight form has to make the same columns-versus-per-pixel decision. I still need to check that the SSE four form reaches it from wherever it ends up. The new declarations of `four::BilinearAlong`, `eight::BilinearAlong` and the dispatcher belong in the shared header.

The wide form's pieces are `MixColumns` (eight columns at a time, needing at least eight), `PairsAt` and `AcrossEight`. The risky part is bit-exactness. Each pixel's weights are `256 - f` and `f`, with `f = (u >> 8) & 255`, and the result is rounded as `(sum + 128) >> 8`, matching the scalar `Lerp2`. A negative `du` matters, because `AlongColumns` orders the span by min and max. So do `n <= 0`, tails shorter than eight, and rows that fall back to per-pixel mixing. In the scalar build, `Wide()` presumably stays false, so the dispatcher never reaches the eight form. That is worth confirming.

The test should stop calling only the chosen function. It should loop over every form in `kForms` (chosen, four and, when `Wide()`, eight) and compare each against `BilinearScalar` over the randomized rounds, naming the form in the failure message. `BilinearAlongScalar` stays checked separately. The `Form` table gains an `along` entry for this.